Stavel_Station checks its command line only after the window toolkit has started. A mistyped option therefore needs a display before it can be reported. The exit status also comes out as 255 instead of 2, because the failed start is what decides the status. Giving ports without an image, or an image without a port, is not caught by the option checks at all. Usage errors should be reported before any window code runs and exit with status 2, with a pointer to --help. The help text and the option checks should also come from one list so they cannot drift apart.

Today main asks AnswerInfoOption to handle --help and --version against a hand-written kUsage string, then sets up the signal watcher and goes into wxEntry. All other parsing happens in StationApp::OnInit, through Read(argc, argv), which walks argv itself. It knows which options take a value, reports a missing value or an unknown option, and validates --count as at most seven digits that must come out positive. On error it prints to stderr, sets m_status to 2 and returns false. By then the toolkit is already initialised, so a bad flag on a headless machine fails for the wrong reason. When OnInit returns false, wxEntry returns its own -1, which is status 255. The m_status carried through OnExit and OnRun never reaches the caller on that path.

The fix is to move parsing ahead of the toolkit. I'll describe the options once, as a table of short name, long name, value name and help text, with six entries. A shared reader, ReadProgramOptions, turns argv into a ProgramCommandLine. AnswerProgramLine then answers --help and --version and probably also handles unknown options and missing values, so Read no longer needs its unknown-option branch. I still need to check that the reader reports those cases with a nonzero status. Usage() assembles the help text from the prose plus ProgramOptionLines(kOptions), so the help lines and the accepted options cannot disagree. The other wx program moves to the same helpers with an empty table. That one function set can replace the info-option helper instead of living next to it.

Read now takes the ProgramCommandLine and walks its given name/value pairs in order. It matches only long names such as --port and --image, so I'm relying on the shared reader to normalise -p and -i to their long forms. That needs confirming. Going through pairs in order keeps repeated --port values as separate slots, in order. The --count check stays exactly as it is, including its message. I'll add two cross-checks next to the existing job-versus-ports one: ports without an image, and an image without a port. Until now either case fell through to whatever setup made of it.

The parsed result has to get from main to OnInit. wxApp is created by wxEntry, so I'll keep it in a namespace-level g_arguments that OnInit reads by reference. For a failure that happens after the toolkit is up, such as setup.Failure(), OnInit sets g_startStatus to 2. main returns that in place of wxEntry's own status when it is nonzero. That lets me drop m_status and the OnRun override, and OnExit goes back to calling CloseUiCalls and then deferring to wxApp::OnExit. The error message in main gains a second line pointing at --help, and main returns 2 before the signal watcher is set up and before wxEntry.

One edge case is that the job-and-ports conflict is checked first in the else-if chain, so a job combined with a port reports the job error and not the missing image. Another is that the fourth argument to ReadProgramOptions is false here and true for the other program. I need to confirm what it controls so that station-specific arguments are not silently accepted or rejected.

Tests should pin the following down. Unknown options, missing values, a bad --count, ports without an image, an image without a port, and a job with ports all exit with status 2 and no display. A failed setup also exits with 2 rather than 255. -p and --port behave identically and collect several ports. The --help output lists every option in the table.